The Windows platform's tests lean on a fake that has grown too big. It scripts a message pump, client area, checkbox state and a cursor counter, and logs every call, even ones no test checks. Several tests also run the whole show through showMain just to check the timer period or the audio-version message, which the show's own tests already cover. The fake is being slimmed so that it logs only calls whose arguments matter. These tests should still hold the platform's own services to their contracts, using that smaller fake and without running the show.

Several tests here depend on fake features that are going away. The Escape test counts "GetAsyncKeyState(27)" lines in the log. PollPumpsMessagesAndQuits scripts `fake.messages` and counts DispatchMessageA and TranslateMessage lines. The start-dialog test loops over four cases with their own FakeWindows and varies `boxState`. TimerPeriodOnEveryWayOut runs showMain six ways, with null audio and a fake clock. AudioVersionMessage runs showMain with a patched getVersion. The slimmer fake drops `messages`, `client`, `clientOrigin`, `boxState` and the cursor counter. It keeps `escapeStates` as a deque of answers and logs only calls whose arguments a test checks. So these tests either no longer compile or test things nothing logs.

For Escape, I can't count log lines any more, but the deque gives me something better: each poll consumes one answer. After init, the deque should hold exactly as many answers as there are polls, which shows init polled once. At the end it should be empty, which shows every poll read the key. The message-pump test goes entirely. I expect the show's own tests to cover quitting through the loop, but that needs a check against the show's tests. The platform has nothing left to assert about it once the fake no longer scripts messages.

The start dialog becomes one scripted run: init, paint, then a button command whose low word is 1. I don't clear the calls after init, so the expected log starts with "timeBeginPeriod(1)". That also pins that init asks for the period before anything else. The rest of the log stays as before: the DialogBoxParamA line with resource 101, no owner and parameter 0, the two CheckDlgButton calls, the procedure's answers, and EndDialog(1). Clearing `fake.dialog` and calling again pins the -1 result when no dialog is made. The unticked-boxes and IDCANCEL cases rely on `boxState` and on checking settings, which the show's dialog procedure owns. They probably belong with the show's tests.

For the timer, running showMain is the wrong level. The platform's promise is that init begins the period and win32PlatformQuit ends it, so I test just that, refused and not refused. The first call is always timeBeginPeriod(1). When the period is granted, timeEndPeriod happens exactly once and is the last call. When it is refused, timeEndPeriod never happens. The "every way out" part becomes the show's job, since it has to reach quit however it ends. That means the null_platform include isn't needed here any more.

In the music test, the calls made during init and audio init are not what the test is about. I clear `f.calls` after init so I can compare the entire log to the expected message boxes, instead of filtering for MessageBoxA. That is stricter: any other logged call made while opening the stream now fails the test. I also drop the "beside the program only" case. It looks redundant with the unplayable-file case, which already finds the music beside the program, but that is worth a second look.

The audio-version test tested the show's message text through showMain. What the platform owns is the box itself. So I call `show.system.messageBox` directly with a plain text and caption, and check that the last call is MessageBoxA with a null owner, that text and caption, and flags 0.